When a damaged observation file has epoch times spanning centuries, the 15-minute time-series section can be given an enormous number of intervals, or an unexpected single interval, with no explanation. The series should be capped at about a month of intervals. Longer spans should fall back to one figure for the whole file, and the report should carry a note saying why.

Today signal_pass sizes r_.series as (last − first) / kSeriesStep + 1. It does so only when r_.interval is positive and r_.epochs_expected is at most kMaxExpectedEpochs, and otherwise uses one bin. That guard rests on the expected epoch count, not on the span itself. So a file with garbage timestamps but a sane or missing interval gives a bad bin count. If first lies after last, the negative double is cast to size_t, which is undefined. And a file whose interval is unknown but whose span is short loses its 15-minute figures for no good reason. Each bin also takes one pass of the loop that fills in start times, so a huge span costs memory and time.

I'll bound the span directly. I compute span_bins as a double and accept it only when it is non-negative and below a new limit of 3000 intervals, which is roughly a month of 15-minute steps. Otherwise I use one bin. When the fallback happens because the span is too long, I push a note into r_.notes so the user sees why there is only one figure. A negative span falls back silently. Tests should cover a short normal span, a span just under and just over the limit, an inverted first/last pair, and the note appearing only in the too-long case.